A deleted profile cannot be brought back today. Its journal history remains, but the profile is gone from the database. Undo in the Profile Journal window also only takes back the newest observation, not other kinds of change. Users want to see the deleted profiles in the journal window and restore the one they choose, with its history.

Today deleteProfile clears the slot and journals a Deleted entry with empty values, so nothing is left to rebuild the record from. I'll have the deletion store the record's stored line in the entry, which the journal header documents as `before`. That way a restore can put the profile back whole instead of starting it from zero. Deletions written before this carry no record, so a restore has to cope with an entry that holds none. The journal also needs a Restored kind. Undo in ProfileJournalDialog moves from undoLastObservation to a more general undoLastChange, which reports refusals and save results separately.

In the header I am declaring a second dialog next to ProfileJournalDialog. It holds the Workspace, the list of deleted entries it read, and a restored() flag. The journal window opens it modally from a Restore button. If restored() is true afterwards, the window shows the restored profile and refills its list. If reading the deleted profiles fails, the dialog reports the error and disables Restore. I'm also moving the line-sanitizing code into a helper so that the deleted-profile list lines are kept to one line too. Tests should cover a delete then restore that gives back an identical record, a pre-existing deletion that has no record, and the ordering with the newest deletion first.